Chart templates currently reject axis limits beyond single precision, for example -1e39. The axes now work in double precision, so that rule is outdated. A template should be refused only when a limit's magnitude is not below 1E+300. The refusal message should name that bound, so that users see why it failed.

The template test still expects a minimum of -1e39 to fail with "achsen.X.min/max: außerhalb einfacher Genauigkeit". That matches a range check tied to float limits. Elsewhere, the diagram limits are becoming doubles: the coordinate panel and GrafikBereiche move from float to double, and typed limits are refused when they fall outside "0 und Beträge von 4.9E-324 bis unter 1E+300". The template loader should apply the same range. If it kept the float check, a template could not hold a limit that a user can type in directly. So I'll point the check at the common axis range, not at some separate limit for templates.

In the test, I replace the single-precision case with -1e300, which is exactly at the bound. That pins down that the comparison is "not below": a magnitude of 1e300 is refused. The expected message becomes "achsen.X.min/max: Betrag nicht unter 1E+300". The validator's own text and threshold probably need the matching change. It is worth a look whether values below the double range are also rejected there, the way the panel rejects them.